The backtest dialog opens with the splitter dividing the space between the results table and the chart without regard to content, so the table's columns are cut off and need scrolling. The table should show in full when the dialog opens, with the chart taking whatever width remains.

BacktestDialog puts the table and the chart in a QSplitter, gives the chart a stretch factor of 1 and resizes the dialog to 960 by 520. Nothing sets the splitter's initial sizes, so the first pane gets whatever the splitter decides, and the table's columns end up hidden behind a horizontal scroll. I want the table's width to come from its own content. That is the sum of columnWidth over the model's columns, plus twice the frameWidth, plus PM_ScrollBarExtent from the style to leave room for a vertical scrollbar. This needs the QStyle include. I then call setSizes with that width and give the chart the rest of the dialog width.

The dialog width now appears in two places, so I pull 960 into a named constant in the anonymous namespace, with a comment that it fits a 1024-pixel screen. Relying on the stretch factor alone would not help, because it only divides extra space and does not size to content. Column widths have to be settled before this runs. If the columns grow wider than the dialog, the chart's share becomes zero or less, and it is worth checking how the splitter handles that. A test should check that after construction the table pane is at least as wide as its columns, and that the chart pane is not empty for ordinary results.